The screenshot tool always renders the window at its default size. With a session form open, the lists below the form fall outside the picture. I want to be able to ask for a taller window, in an optional argument, so the screenshots can show those lists too.

Right now main accepts exactly six arguments: the program, the output file, the scene (main, login, signup or menubar), the tab, the subtab and the seed. Any other count prints the usage line and returns 2. The window is shown at whatever size the loaded component gives it. For the login and signup scenes the form takes up the visible area, so anything below it never appears in the image. The simplest fix is a trailing optional height argument. Adding it at the end keeps every existing call valid. I accept either six or seven arguments and add "[height]" to the usage text.

After the component loads and before window->show(), I resize to the current width and the given height. The width stays as it is. toInt on non-numeric text returns 0, which probably gives a degenerate window, so that case still needs a look. A test or manual run should check that six arguments behave as before, that seven arguments produce a taller image, and that other counts still fail with 2.